A job's persistent properties are written out twice: once in the job-record struct held by the job, and again field by field in the stored form that goes to the object store. The save and load code copies them across one at a time. The same holds for resources, where the instance-name field even has different names in the two places. Each record should have one definition shared by the live object and the store, so that adding or renaming a property cannot leave the two out of step.

Today this header defines JobRecord itself, including its defaults and an ExitCodeTable member, and it includes the exit-code table header only for that member. Job::SaveRecord copies each field of record_ into the stored job one by one, and the load path probably mirrors this. The plan is to move the struct into store_records.h so that the stored job can embed it and saving becomes a single assignment of record_. The header then keeps only the bits, codes, limits and validation, and includes store_records.h to get the type. Exit codes do not belong in that shared record, because the store already keeps them as a list of StoredExitCode rows with their own layout. So they move out into a separate exit_codes_ member on Job, with an exit_codes() accessor taken under the lock.

Everything that touched record_.exit_codes has to switch to exit_codes_: GetExitCodes, SetExitCodes, FillRemoteCopy and SaveRecord. CopyKindFields must now copy exit_codes_ explicitly, or a copied job silently loses its codes. On load, a code that is listed twice should keep its last entry. Resource and Alert get the same treatment, and the resource field is renamed obj_inst_name to match the stored name. In the JobRecord test, the check that exit_codes starts empty goes away. Tests should also confirm that saving and loading a job keeps its fields and exit codes, and that a copy carries its exit codes.